The goodbye screen builds its Exit button by hand: object name, button font, geometry and hand cursor are set one after another. The welcome and name screens do the same through their own private helpers. As a result the look of a standard button lives in several places and can drift apart. All screens should get buttons and wrapped text labels from one shared place, so a change to the standard look is made once. Each screen should look and behave as it does today.

In the Good_bye_form constructor, exit_command is created as a QPushButton with the caption "Exit". It is then given the object name "exit_command", look::button_font(), the geometry 512, 388, 100 by 36, and hand_cursor(). The welcome and name forms each keep an anonymous-namespace button helper that does exactly those four steps. They also keep their own paragraph or text_label helpers, which differ only in point size and alignment. That duplication is the real problem. The goodbye form simply inlines a third copy.

I'm moving both builders into the look namespace, next to button_font and text_font. They become push_button, plus wrapped_label, which takes the point size and alignment as parameters. This is better than copying the anonymous helpers into each file again. A single shared builder is the only way a future change to button styling reaches every screen. The look source then needs the pictures header so it can reach hand_cursor. Then the goodbye form swaps its five lines for one call to push_button with the same name, caption and QRect. The clicked connection to on_exit stays as it is.

The name form's two heading labels used to be built left-aligned and then re-aligned. Now they get Qt::AlignCenter straight away, which should give the same final alignment. The other edits in the goodbye file are line wrapping only. A test should check that each form still has a button with the expected object name, geometry, font and hand cursor. It should also check that clicking exit_command still reaches on_exit.